/TRUNC takes counts it should reject. A count too large for the header's record count, such as 4294967296 or a twenty-digit number, or one like "1.5" or "2x", is not refused the way "-1", "abc" and an empty count already are. It should be: each should print "Invalid trunc parameter..." and leave the table alone. Lengthening a table with /TRUNC adds records of zero bytes, where they should be blank records like the ones /APPEND:blank makes. And when a backup cannot be made, the message should name the backup step that failed, not only the rename, for every parameter that would have written.

The maintenance test sends a run of bad /TRUNC counts and checks that "Invalid trunc parameter..." appears between the Enter and Leave lines for "-1" and "abc". It never tries a count that overflows the header's record count, a fractional count, or digits followed by junk. Any of these could slip through a lenient conversion: it could wrap or saturate to some number, or read just the leading digits, and then cut or grow the table by a count nobody asked for. The rule I want is simple. The count must be a whole number, fully consumed, that the header can hold. Anything else gets the same refusal as today, and the table is not touched.

Checking each bad value's text one by one would make the expectation very long. So in the refused run I count how often the refusal message appears and expect six. The existing adjacency checks for "-1" and "abc" stay, so the order of Enter, refusal and Leave is still pinned. I need to confirm against the trunc parser which of the bad arguments in that run actually print the message. The count of six has to match what the run really prints, not a guess.

Growing the table is the second point. The test now expects each new record to be a blank record, the one make_record builds from no values. That is a space for the deletion flag and blank field text, as /APPEND:blank writes. It is not zeros of record_length. Zero bytes are not valid text in character or number fields, and other readers would show them as junk. The trunc code should build its filler the same way the blank append does, probably by sharing that code rather than copying it, so the two cannot drift apart. The shrink case before it stays as it is.

Third, when t.bak is a directory, every writing parameter now reports two lines. First "Can't make the backup t.bak: Is a directory", then the existing "Can't rename t.bak: Is a directory; t.dbf is unchanged". The run has twelve writers, from /UPDATE through /ZAP. The test builds that pair twelve times, then expects /COUNT's "5\n", exit status 2, and .dbf and .dbt files unchanged. The record-list test's expectation for /DELETE changes to the same pair. So this wording belongs to the shared backup path, not to one command.

The copy and field-text work in other files goes with this: byte copies for fields of the same shape, and fitted numbers. It does not touch these maintenance tests, so here I only keep the expectations above exact. They cover the six refusals, the blank filler records, and the two-line backup refusal repeated per writer.